The numbers in the surface view and the market data dialog are formatted to fixed decimals ad hoc in each place. I want all fixed-decimal text (percent vols, year fractions, forwards, basis-point errors, arbitrage sizes) to follow one shared rule, so that the same value looks the same everywhere and awkward outputs, such as a tiny negative error printing as "-0.0", probably stop showing up. The smile plot's legend is also unclear: each expiry's quote series and fitted curve carry nearly identical titles. It should show one readable entry per expiry, labelled as an expiry.

Today SurfaceView formats numbers with bare QString::number calls. A local percent helper scales by 100 and uses 'f' with 2 decimals. The quote table uses 'f' with 4 decimals for the year fraction, 3 for the forward and 1 for the error in basis points. errorWords repeats the same pattern for the worst error, that error in vol points and the largest arbitrage. MarketDataDialog has its own copies for curve and grid times and grid percentages. Nothing ties these together, so any change to how fixed decimals should look has to be made in many places.

I want one shared helper, fixedText(value, decimals), in a small NumberText header that both files include. The exact rule it applies lives in that helper. The likely motivation is values that round to zero but keep a minus sign, and error_bp is the obvious candidate since it can be slightly negative. I'm not asserting more about its behaviour than that the call sites rely on it for fixed-decimal text with the given digit count. Rewriting percent on top of it keeps all percentage cells consistent for free. Strikes and some expiry text stay on 'g' formatting because they are not fixed-decimal values, and I leave them alone.

I could instead patch each call site, for example by special-casing zero in percent or around error_bp. But the same formatting recurs in MarketDataDialog, and a per-site fix would drift again. One function with the digit count as an argument matches how the call sites already read, so the rewrite is mechanical: each QString::number(x, 'f', n) becomes fixedText(x, n) with the same n.

For the smile plot, the titles list currently pairs name + " " for the quote points with plain name for the fitted curve. The two are effectively indistinguishable. I'll label the fitted curve "到期 <expiry>" and the quote series that name plus " 报价". The colour index uses titles.size() / 2 - 1 after appending, and that stays correct because exactly two titles are still appended per expiry. After the samples are set, I call smiles->updateLegend() before replot, so the legend shows one entry per expiry rather than one per series. I still need to check in PlotCurve that updateLegend leaves the quote point series out as intended and is safe to call again on each show(). The titles are built as QByteArray through toUtf8, so the Chinese prefix and suffix must go through QStringLiteral and be converted, not concatenated as raw literals.

Besides these two files, other views that format fixed decimals should probably switch too. That needs a look rather than an assumption. Column widths may shift slightly if the helper changes output length, but resizeColumnsToContents in the dialog already adapts.

A test should check fixedText directly. It should confirm that ordinary values match the old 'f' output at 1, 2, 3 and 4 decimals, and it should pin down what happens for small negatives that round to zero and for exact zero. A view-level check could assert that errorWords produces the expected basis-point and vol-point text for a known worst quote. Another could assert that the smile legend has one entry per expiry carrying the "到期" label.